The window object, Tutor, exposes every window-level variable and procedure as a public member. Its name, paths, bank position, current line and transcript all sit side by side, and tests poke at them directly. We want that state gathered into clearly owned parts that the window reads through read-only views. Then tests can observe behaviour without reaching into or depending on a flat bag of mutable fields.

Right now Tutor declares studentName, currentLine, masterFilePath, itemFinished, questionBank and the rest as public data, next to public procedures like code and decode. The hostile-input tests read rig.tutor.studentName and h.tutor.currentLine straight off the object. That ties them to the flat layout and lets anything outside the class change the state. The header is to reach for a session, a bank cursor, record files and a transcript, so the state is regrouped into those owners. Tutor offers only const accessors for them: session(), cursor() and transcript(). I prefer this to keeping public fields with a few getters added, because only the owners can then change their own state.

This file only needs its reads moved over. The student name now comes from session().studentName(), and the '?' count uses cursor().currentLine(). I take begin and end from the same accessor. That is only correct if currentLine() returns a reference and not a fresh copy, so I need to check that before relying on it. The assertions themselves stay the same: the name still reads "Ann Lee", the file tree is unchanged, and the recorded '?' marks still match those in the question line. Other tests that read dataDir, the paths, questionBank or itemFinished have to move to the matching accessors too.